The SQLite virtual table for the sale feed hands SQLite table and cursor objects whose fields are not all set when they are created. SQLite expects the base structs it owns to start zeroed, and any cursor state should start clean too. Leftover garbage can cause unpredictable behaviour, so both objects should start fully initialised.

In connect, FeedTable is created with a plain new, and only its feed pointer is assigned. The same happens to FeedCursor in open. If these types embed sqlite3_vtab and sqlite3_vtab_cursor, which the static_cast from sqlite3_vtab* suggests, then default-initialising them leaves the base fields such as pModule, nRef, zErrMsg or pVtab holding garbage. Those are plain C aggregates with no constructors. SQLite's documentation says the xCreate/xConnect implementation need not initialise pModule, nRef or zErrMsg because the SQLite core does that itself, though a non-null zErrMsg would later be treated as a message to free. Any cursor position members would also start undefined.

Value-initialising with braces zeroes every member that has no user constructor, and it does so without a memset that would have to know the layout. I still need to check that FeedTable and FeedCursor stay aggregates or have no user-provided constructor that would skip this. A test should open a cursor and check that the first row comes back correctly, and that a fresh table has zErrMsg set to null.